In the object browser, table lists (node types 3 and 5) get their "# of Rows" column patched in after the grid is rendered. This makes the column depend on a second pass that has to guess whether the grid already has one, and it keeps table-list layout knowledge outside the grid renderer. The renderer should know which node was requested and lay the list out correctly itself, with exactly one row-count column, first. The request can then only hide that column or fill in its counts. Separately, the execution-plan graph call should run under the connection's query timeout like other statements.

Today `getObjectsInfo` calls `renderGridResult(connection, statement, -1, true)` and gets a generic grid. For node types 3 and 5 it then calls `addRowCountColumn`. That function checks whether the first column's `dataIndex` is already "rows". If not, it builds a numbercolumn titled "# of Rows" by hand, copies the existing columns after it into a new array, and writes that array back into `metaData.columns`. Afterwards the caller either hides column 0 or fills each row's "rows" value through `addRowCounts`. The "the grid made it" check shows the renderer can already emit this column in some cases, so two places decide the table-list layout.

I want the renderer to be the only place that decides. It needs the request's node description, so `ObjectNode` keeps a borrowed pointer to the `yxInfo` object that `readObjectNode` already validates, and the node type goes in too. That way the renderer can shape type 3 and 5 lists itself. `addRowCountColumn` then goes away entirely. The alternative is to keep patching after rendering and make the duplicate check stricter. That would leave two sources of truth for column order and width, so I prefer moving the decision. What the renderer does with `yxInfo` and the type lives with `renderGridResult`, and I still need to confirm its signature and its other callers are updated to match.

After rendering, I read the columns once with `gridColumns`. I only touch them for types 3 and 5 when the array has at least one entry. The old guard only checked that `gridColumns` returned something, so I need to check that `zvJsonArrayLength` tolerates a null array. The hide path marks index 0 as hidden, which is only right if the renderer really puts the rows column first. That is the contract I am relying on, and a test should hold it to that. The `yxInfo` pointer is owned by `params`, which outlives the call, so borrowing it is fine. When `readObjectNode` fails, the pointer stays nullptr and the empty-grid path returns before rendering.

In `getExecPlanGraph` I stop using the `SqlCommand` wrapper. I create the command with `sql.zvsqlNewCommand(connection->handle)` under an owning pointer and explicitly set `connection->queryTimeout` on it, so the plan-graph call is bounded like other queries. I still need to check what the wrapper did about timeouts. The checks become plain truthiness on the owning pointer. The existing behaviour otherwise carries on: a failed command allocation makes the code -1, a failed prepare triggers creating the procedure with `kPlanGraphProcedure`, and errors go through `fail` with the connection's error message.

Related work elsewhere moves toward explicit connection and output parameters. The script generator's row dump now takes the connection and the script string directly, and its weak fallback is dropped. The size limit constant there becomes a shared one, and with the weak fallback gone the row dump must be linked in every build. Nothing in this file depends on that, but it is part of the same cleanup.

Tests should pin down several things. A type 3 or type 5 object-info request must yield exactly one "# of Rows" column, and it must be at index 0. Without row counts requested, that column is hidden. With them, each row carries a count or "n.a.". Other node types must get no such column. An empty result must not crash. For the plan graph, I should check both the first call that creates the procedure and a later call, and confirm the command carries the connection's timeout.